The report renderer's page-design settings for forms and letterheads are only partly honoured. Images in a header always come from a file, so a logo or signature stored in a database field cannot be printed. Fixed fields ignore the format and decimals set in the design and always print as plain text with two decimals, so dates and amounts come out wrong. The designer's reserved body start and footer space are not applied, so body rows can overlap a preprinted letterhead or footer. All of these should follow the design so forms print correctly on preprinted stationery.

Right now `DibujarCabecera` draws each `ImagenDiseno` by resolving `im.archivo` as a path. Backslashes become slashes, a relative path is joined to `o_.carpetaReporte`, and the result is loaded through `kit::RutaReal`. There is no other source for an image. `NuevaPagina` evaluates every `CampoFijo` with a hard-coded `Formato::Texto` and 2 decimals. `Reservar` takes the body limit as page height minus `m_.hPie`. The header's running `y` only grows with the header text lines and the image bottoms, so the designer's body-start and footer margins (`d_.cuerpoMm`, `d_.pieMm`) have no effect. These fields probably exist in the design already or are being added alongside. The fix is to read them where each decision is made.

For field images, I branch on `im.campo.EsCampo()`. If it is a field, I look up its index in `consultaPrincipal_` and load the bytes from `primeraFila_` with `loadFromData`. Otherwise the existing file logic stays as it is. That row is only read when `LeerPrimeraFila` finds something that needs it, and today it only checks `d_.campos`. So I extend that check to the images too. Otherwise a design whose only field-driven element is an image would never get its row, and the image would silently stay blank.

Edge cases: a null `consultaPrincipal_`, an index of -1, or an index beyond `primeraFila_.size()` all leave the image empty. So do bytes that are not a decodable image. That is deliberate: a missing photo should leave a blank space rather than abort the report, and I note this in a comment. Raising `y` with `std::max` against `m_.Mm(d_.cuerpoMm)` before the image loop means a zero margin changes nothing, and images that reach lower still push the body down as before. In `Reservar`, subtracting `m_.Mm(d_.pieMm)` shrinks the usable area. I have to make sure the guard against looping on a band taller than the page still holds. That guard compares `y_` with `inicioCuerpo_` rather than with the limit, so it is unaffected.

Tests should cover these cases. A field image with valid PNG bytes is drawn at its rectangle, while empty or garbage bytes draw nothing and cause no error. A design whose only field use is an image still triggers the first-row read. A fixed field with a date or numeric format and custom decimals renders accordingly. Body rows start no higher than the configured body margin, and a page break occurs before rows would enter the footer reserve.